The command line can only write sheets, JSON Lines, PDFs, rosters and network pictures. People who keep notes in Markdown apps, run Foundry VTT games or use spreadsheets have to convert characters by hand. Add markdown, foundry and csv output formats to --format. Markdown and foundry write one file per character, so they need an output folder.

The Format enum lists eight formats today, Sheet through NetworkPdf, and DrawsNetwork picks out the ones that draw a whole network. I am adding Markdown, Foundry and Csv to it, and I am breaking the enum onto one line per value now that the list is long. Markdown and Foundry only make sense as one file per character. A single stream or a single file makes no sense for them, so I want one predicate, NeedsFolder, rather than repeating the pair of checks wherever output is decided. Csv is left out of it on purpose. It is one table and can go to a file or to standard output, the same as JSON.

Other code has to follow. DecideOutput must reject markdown and foundry when --output is not a folder, when it is empty, or when it is "-". It also has to treat csv like json when the output is a single file. The --format option's member list and help text need the three names. The stream encoder must write the byte order mark and the header only once, before the first row. Tests should pin down three things: the folder requirement and its error, that a plain path is still accepted for csv, and that the CSV header appears exactly once.